Every hash known-answer suite builds its test cases by hand, and the copies differ. The padding-edge vectors, the NIST SHA vectors, the HMAC vectors and the user-supplied hash KAT files each copy the test name and location out of the answer, wrap a lambda in testCase, and write their own "hashStrict and hash … against the MD" or "hmacStrict and hmac …" check with its own chunk-size wording. The checks and their failure messages drift apart from suite to suite. I want every hash suite to make the same strict-versus-chunked digest and MAC comparisons and report them in one consistent way.

In the padding-edge suite, each record becomes a KnownAnswer. I pull out its name and location, then move the answer into a lambda passed to testCase. Inside that lambda I check Len (it must be non-negative, a whole number of bytes, and at most 1 << 24 bytes), then build the edge message and chunk it with kVectorChunkSize. After that I run two checks. The first pairs hashStrictBytes with hashBytes against the MD. The second pairs hmacStrict with hmac under the head Key against the Mac. Each check message carries its own "(N-byte chunks)" text. The SHA, HMAC and user-path suites repeat this shape with small differences, for example kChunkSize in some places and kVectorChunkSize in others.

The plan is to move this shared work into a hash-vectors helper header. One helper turns a KnownAnswer plus a body into a Test and takes care of the name and location. The other two run the digest comparison and the MAC comparison. For the HMAC suite, the MAC helper needs an optional tag length so the Tlen truncation stays possible there. I'm choosing small check functions over one big "hash vector" builder because the suites still differ in how they produce the message. The edge suite generates it, SHA truncates Msg to Len/8 bytes, and HMAC reads Key from the record body and not from the head. Keeping those parts local and sharing only the comparison is the cleaner split.

The Len validation has to stay inside the body, before edgeMessage is called. I also need a careful look at whether the shared helpers chunk at the same size the old code used, since the suites did not all use the same constant. The rename from LoadedVectorFile to VectorFile also touches the fileRule lambda signatures in each directory suite, and the user-path loader has to follow it.

Tests should confirm a few things. Each edge vector still yields one named test at the record's location. A bad Len still fails with the "whole number of bytes up to 16 MiB" message. A wrong MD and a wrong Mac are each reported on their own. The HMAC suite still compares only the first Tlen bytes.